The import-time name-use report gets two cases wrong. When an attribute is read off a name and the result is bound, as in `name = f.__name__` or a default like `key=keys.hashkey`, the name is reported as not run. But the bound value comes from that object and may be called later, as `make = Foo.create` shows. A name inside a set literal, such as `S = {f}`, is reported as stored, yet building a set hashes its members, so code runs there. Both should be reported truthfully, so that callers do not miss code that runs at import.

When the reader visits an attribute in runs mode at a storing position, it records the attribute with the context's kind. It then pushes the object with `object.pos = Pos::alone`. That makes `f` in `name = f.__name__` come out as `not_run`, and `keys` in a default `key=keys.hashkey` the same way. The object is not the bound value, but the attribute is read off it and so depends on it. Reporting the object as merely looked up hides a real binding. I will have the object take the attribute's position and its `bound` targets. Then `3:8` becomes `stored -> name@3:1`, and `1:16` in the default becomes `stored`. Marking the object as `runs` is the other choice, but that overstates it: reading an attribute does not call the object, so it sits with the value it feeds. In target mode the object is still forced to target mode, since `obj.attr = f` must not change.

Sets are the second issue. `set` is grouped with list, tuple, dictionary and the other containers in `visit_container`, so its members inherit a stored position. Unlike a tuple, building a set calls `__hash__` on each member. I will take `set` out of that branch and drop its symbol from `Kinds`, so a set probably falls through to the default where whatever is not special runs. I will also update the header comment to say that set members are hashed.

The test should keep `T = (f, g)` and `D = {'k': f}` as stored and add `S = {f}` to the same source. Because a line that only runs is not listed, the expected list stays at the two entries. The test also updates the `f.__name__` and `keys.hashkey` expectations. `f.__doc__ = 'x'` and a bare `f` still expect `not_run`.